On dark themes the timeslot grid and month calendar can be hard to read. Slot text can vanish into its fill, the headers' text can blend into the header colour, and borders, time lines and selection frames drawn in the dark shadow colour disappear against a dark window. Every text and line should stay visible on what it stands on, whatever the theme, and slots should keep their meaningful colours.

Right now PaintTimeslot fills each slot with whatever GetSlotColor returns. DrawSlotText, in the grid and in the display grid, separately starts from ctx.crTextColor and lets GetSlotTextColor, which is probably answered by the parent through ZTSN_SLOTTEXTCOLOR, override it. Nothing makes the fill and the text contrast. I want to nudge the fill toward contrast with the slot's text, only as far as it needs to go, so that selected, locked and unavailable slots keep their hues. To do that the fill has to know the text colour before the text is drawn. If I just ask the parent twice, it could give two different answers, and the text would then be drawn in a colour the fill was never adjusted for.

So I'll add SlotTextColor on the grid. It resolves the colour, and when it is called from the fill path it records the answer in a per-paint map on SetStdContext, keyed by the slot's address. The later text draw reads that map and does not ask again. Keying by pointer works because the context lives for a single paint. Slots with text hidden skip the adjustment. Tests should check that the parent is asked once per filled slot and that the text colour matches the one the fill was chosen against.